When a page starts work while its window is still being built, such as the device table's first load at start-up, the waiting overlay appears where the page sat before it had a size or place. It is wanted centred over the page once the window is laid out, and it should stay there when the window moves or resizes.

Right now CWaiting::hold, when it centres on the window rather than beside a label, calls adjustSize once. It maps the window's middle to global coordinates, moves the overlay there, and shows it. That placement happens a single time. If the page has no geometry yet, because its top-level window is not shown or laid out, the overlay is fixed at a meaningless spot. It also never follows a later move or resize.

I'll keep a QPointer to the widget being centred on, so a deleted window leaves a null pointer instead of a dangling one. I'll pull the centring into one function. The overlay will filter Move, Resize and Show events on that widget and on its top-level window, because moving the top level does not send Move to a child page. The filter acts only while the overlay is not finished. Placement beside a label stays as it is. A test should build a window with a page below a fixed-height label, call hold before the window is shown, then check the overlay sits within a few pixels of the page's centre after showing and after setGeometry.